Session locators are routed to the RTSP reader kind, but that reader is not built in. Today "rtsp://…" and a local ".sdp" file both fail with VANTOR_E_UNSUPPORTED_FILE, so users cannot play a live camera or an RTP stream. They should open through libavformat. The rtspt, rtspu, rtsph and rtspm prefixes should choose the transport, and rtspr should be accepted like plain rtsp. Video and audio should come from one connection, and seeking should be refused. Opening should give up after a bounded wait, a session that goes silent should end, and an unreachable server should report "no connection".

The registry maps ReaderKind::Rtsp to g_UnavailableReaderOps, so every session locator is rejected. The libavformat readers here all open on a ByteStream through OpenAs. When a file has both kinds, BuildInfo calls OpenSecond to give the audio its own Demuxer. That second demuxer probably has its own input, which is fine for a file but wrong for a live session. A second RTSP connection is a separate session on the server and would not line up in time. So a session needs an OpenOnRequest entry that takes the locator, converted with WideToUtf8, and one shared AVFormatContext.

For opening, I map each rtsp-family prefix to plain "rtsp://" and set rtsp_transport where the prefix implies one: tcp, udp, http or udp_multicast. Anything else is treated as an SDP file, opened with the "sdp" demuxer and a protocol_whitelist of "file,udp,rtp". The HTTP code already keeps its options in a small dictionary owner. I move that owner into av_owners as AvOptions so both places can use it. On failure avformat_open_input frees the context itself, so I must not free it again. AVERROR_EXIT means my interrupt fired and becomes VANTOR_E_TIME_OUT; everything else goes through HttpErrorCode. That function should also map AVERROR(ENOENT) to file-not-found, for a missing SDP file.

Timeouts use an interrupt callback on the context that compares the steady clock against an atomic deadline on the reader. The deadline is set to 10 s ahead before the open and again before avformat_find_stream_info. Before each av_read_frame it is pushed 5 s ahead. The callback holds the reader pointer, so Close must destroy the demuxers before deleting the reader. Close first sets the deadline 1 s out so the RTSP teardown can finish but cannot hang.

Sharing the input means the audio demuxer has no pInput, only a sibling pointer. Every place that touches pInput directly has to go through an Input helper: UseFilter, ChooseFilter, Prepare and DiscardAllBut. DiscardAllBut must also keep the sibling's stream at AVDISCARD_DEFAULT, or one kind would starve the other. Reading goes through one function. It first returns a packet queued for this demuxer; otherwise it reads and pushes the sibling's packets onto the sibling's queue. The stream-index and empty-packet filtering now lives there rather than in NextPacket. If the other kind is never read, the queue would grow without limit, so I cap it at kMaxQueuedPackets and drop the oldest. Losing old packets is better for a live stream than running out of memory.

Seeking makes no sense on a live session, so SeekBoth returns 0 when bSession is set, and SetStartPosition, MakeIndex and SeekToKeyFrame stay null. Over RTP, avg_frame_rate is often missing and r_frame_rate can come back as the 90 kHz clock. FillVideo should therefore treat any rate above 1000 per second as unknown instead of reporting a huge frame rate.

Tests should check that "rtsp://127.0.0.1:1/clip" gives VANTOR_E_NO_CONNECTION and that a ".sdp" name now reaches ReaderKind::Rtsp. The main test should have ffmpeg push H.264 over RTP in real time to a free even UDP port and write the SDP. Opening that SDP must report kRtspMediaType, one H264 video stream and no audio, and the session should then deliver pictures.